The interop test files that drive exiftool, ImageMagick, tiffdump and tiffcp each carry their own copy of the same small helpers. These include checking whether a tool is installed, making a scratch folder under PICTAVO_TMP or the temp directory, quoting paths, and running a command. The copies have already drifted in names and behaviour. I want one shared set that every interop test uses, so fixes and changes happen in one place.

Right now this EXIF interop test defines ToolInstalled, ScratchFolder, Quoted and RunTool in its anonymous namespace. The TIFF and TIFF-rewrite tests define near-identical copies, and only the subfolder name hard-coded in ScratchFolder differs between them. The JPEG test goes further: its RunTool returns captured output with stderr merged, and its quoting helper is called Quote. The rewrite test has its own popen-based Output that discards stderr. I'll move these into a shared header with its own namespace that each test pulls in with a using-directive. ScratchFolder takes the subfolder name ("exif_interop" here), so each test keeps its own directory and existing scratch paths stay where they were. The two capture variants collapse into a single capture function with an explicit stderr choice (discard or merge). That way the JPEG and rewrite tests keep their current output semantics, and nobody has to guess from a name.

In this file the only call-site change is passing "exif_interop" to ScratchFolder. ToolInstalled, Quoted and RunTool keep their names and boolean/string behaviour, so the other uses should compile unchanged. I still need to check that nothing here relied on cstdlib beyond the removed helpers before trimming includes. No new test is needed. The existing interop tests should still skip when tools are missing and pass otherwise, with files landing in the same scratch subfolders.